The simulator test helper keeps its own option struct that mirrors the simulator's command line field by field, so every new simulator flag has to be added twice. Tests and tools should hand the simulator its real command-line arguments instead, and this timing tool must keep working.

This main builds a `SimulatorOptions`, sets `link` and `baud`, starts a `SimulatorProcess` from it, and later reads `options.link` for every qt or posix exchange. The helper is turning into a thin launcher that takes a vector of argument strings, so the struct goes away. I keep the link as a local `std::filesystem::path` and pass `--link` and `--baud` with `std::to_string(baud)`. The path should convert to a string in the list on POSIX. Both exchange calls then use that local instead of a field on the struct.

`TempDir` probably reached this file only through the old header, so I include `support/temp_dir.h` directly. The launcher seems to put its own `--baud 0` ahead of caller arguments, so I still need to check that the simulator takes the last `--baud`. Otherwise the timings would quietly run at the wrong rate. A run should confirm the exchanges still return the expected lengths at the chosen baud.